The history's times are wrong around daylight saving changes. A history is kept in the clock's local seconds, so when the clocks go forward an hour the record shows a jump and a gap, although nothing was missed. The exported CSV gives bare local times that no one else can place on a timeline. On top of that, the plots' vertical axes are poorly scaled: a 1.5 V core line is squeezed flat next to a 12 V rail, and alarm limits far from any reading widen the range. Time marks should fall on round local times.

Today the history tests drive time through `SetNow`, which replaces `machine.Time.Current` with `LocalTimeOfSeconds(seconds)`. That probably leaves the UTC offset at zero. Samples carry `SecondsOfLocalTime` of the clock, and the CSV prints them through `IsoTimeOfSeconds` as "2004-12-08T14:05:03" with no offset. A daylight saving change moves local time by an hour, so the record sees a clock jump, and the sample before it and the one after are split by a gap.

The cause is that local seconds are not a timeline. I want `SensorHistory::Record` to take UTC seconds, meaning the clock's local time less its offset, so that a daylight saving change is no jump at all. Real jumps (suspend, a clock set ahead or back) still work as they do. I considered storing each sample's offset next to its time. The header's memory budget is worked out on 16-byte samples, though, and a per-sample offset would break it. Instead the history keeps the offset of the latest pass through `SetUtcOffset`, and every time is shown in that one offset. In the test the clock goes from +01:00 to +02:00 while local time leaps 3603 s. Only 3 s of UTC pass, so all three rows read 15:05:xx+02:00 and there must be no gap. A second step to -09:30 checks negative half-hour offsets.

For output I add `IsoTimeWithOffset`, which formats a UTC instant as local time with a "+hh:mm" suffix. The offset comes from the clock and could be garbage. `BoundedUtcOffset` clamps it to ±18 h, the most an ISO 8601 text carries, and the test includes `INT32_MIN`, where a naive negation would overflow. `SetNow` in the fixture must keep whatever offset a test set, otherwise each pass would silently reset it. The existing CSV expectations gain "+00:00".

Axes move from a shared range to one per plot, built from that plot's own lines with a margin. Steps go 1, 2 or 5 times a power of ten, with four to nine ticks whose first and last match Low and High exactly. `HistoryAxisOf` takes the decimal separator so that labels such as "1,35" follow the locale. Several edge cases need pinning down. A steady 45 °C reading sits mid-plot on 42..48. Readings of both signs span -15..15. A fan with no reading at all gets 0..200. A stopped fan keeps zero as the floor. NaN points and gaps are skipped. Alarm limits at -10 and 90 must not widen the temperature axis, and voltages must not go negative without a negative reading. `HistoryPlot` gains an axis member, so aggregate initialisations like the CSV-quoting test need another brace.

Time marks are computed in local time, shifted by the content's `UtcOffset`. With an offset of +05:45 the ten-minute span still marks 13:56 through 14:04, and the day span marks every four hours across midnight. `TimeTicks` are shared by all plots in the content.

Beyond this file, the presenter has to pass UTC and the offset into the history. The Qt plot widget has to draw the new axes and time marks, and `Revision` lets it keep cached curves between passes. The board host needs a real-time mode that carries the wall clock's offset. Those have tests of their own.